Several client reports do nothing yet: asking for the machine report, the device report and the other start-up reports returns success but sends nothing. The machine report should go out once per machine with the OS, video card, CPU, memory, DirectX, hard disk and resolution, and a probe that fails should send its field empty. The tests also need to check those fields against what the probes themselves return, on whatever machine they run on, and to run the machine and device reports to completion without timing races.

The test access struct reaches only a few private parts: the reported-flag helpers and synchronous runners for the channel and add-on reports. The machine report's thread function will call `_GetOSInfo`, `_GetVideoCardInfo`, `_GetCPUInfo`, `_GetMemorySize`, `_GetDirectXVersionInfo`, `_GetHardDiskInfo` and `_GetMetricsInfo`, clearing a field whenever its probe fails. Tests cannot hard-code a machine's CPU or video card, so the only useful check is that each posted field equals the probe's own answer. That means exposing the probes to the tests.

I plan one `Probe` helper that takes a pointer to a member function returning int and filling a std::string. It clears the value on failure, the same rule the thread function applies. Each named accessor then becomes one line. The `Ex` probes for OS and DirectX also get accessors, though the machine report does not use them; probably another report does. This only compiles if every probe really has the signature int(std::string*) and is not const, so I still need to check each declaration. I also expose `_IsWow64`, which the main-start report will post as `x64_system`. A setter for `m_strExeFolder` lets a test point the client at a folder it controls; some report probably reads files from there.

Calling `_ReportMachineInfoThreadFunc` and `_ReportDeviceInfoThreadFunc` directly through the runners, as the channel and add-on tests already do, avoids waiting on worker threads. Tests should pin down three things. The posted fields match the probes. The machine report is sent only once under `MachineInfoReported` at version 8. A failed post does not set that flag.